When recipes are imported from schema.org JSON files or Meal-Master exports, the cook's own marks are lost. Keywords and any categories after the first do not become tags, the yield does not become a serving count, and a serving note written into the title, such as 【两人份】 or （4人份）, stays in the name and counts for nothing. Imports should bring these across as clean tags, a sensible serving count and a tidy name. Doubtful values should be dropped quietly, and a recipe should never be refused for them. Imports from other sources must never mark a recipe as a favourite.

Today the reader tests check names, pictures and refusals. Nothing pins down what happens to keywords, to a category list, to recipeYield, or to a Meal-Master Servings, Yield or Categories line. The reader probably ignores most of these or copies them in raw. I want each one mapped onto the recipe's name, category, servings and tags, and I want a test that fixes that mapping before I change the readers.

I will write a separate data-driven test instead of adding columns to reads_data. That table already carries picture columns, and these cases have nothing to do with pictures. Each JSON row gives only the fields after "@type":"Recipe". The test itself wraps them in braces, writes them to r.json in a QTemporaryDir and reads the file back through readSource. This covers the real entry point and its format detection. The Meal-Master rows write whole .mmf files. In every row the reading must have an empty refusal and exactly one recipe, because none of these marks is a reason to reject a recipe.

Keywords are the messiest field. A string splits on ASCII commas, full-width commas, 、 and blanks, and a leading # is removed. Empty pieces and repeats go away. An array is split the same way, entry by entry, and non-string entries are skipped. An object gives no tags at all. Phrases that look like search-engine padding, such as "…的做法", "…怎么做" or "How To …", are dropped. So is a piece 21 characters long, while the rest of the list is kept. At most twenty tags survive, and they keep their order. In a recipeCategory array the first non-empty entry becomes the category, and the later entries become tags ahead of the keywords.

Servings must come out as a plain, believable integer. "4", "4 servings", "4人份" and a bare 6 all count. A range like "2-3人份" takes its low end, and an array takes its first non-empty entry. A value of 0 or 100, "100 cookies", "many", "2.5" and true all give 0. I will not list the exact upper bound in the test. I only want 100 to fall outside it. A serving mark at the end of the name in 【】, （） or () is removed from the name and read as the count, and Chinese numerals like 两 and 十 are understood. An explicit recipeYield still wins over that mark. Mismatched brackets leave the name alone. A name that is nothing but the mark keeps its text but still gives the count. "(0人份)" stays in the name and gives 0.

For Meal-Master the same name cleanup applies to Title. "Servings: 6" beats the "(4人份)" in the title, and "Yield: 12 loaves" gives 12. The first Categories entry becomes the category. The rest become tags, and because blanks split them, "Main dish" comes out as two tags. That matches the keyword rule, and I accept it instead of adding a special case.

The readers have to change with this test. That means the JSON-LD reader, the Meal-Master reader and probably a shared helper for keyword splitting and serving parsing, and I will check whether the recipe struct already has tags, servings and favourite. Every row also checks that favourite is false, since only this program's own archives may set it.